When a regular-expression search hits a pattern that is too complex for the text, like nested repeats on a long near-miss line, the engine gives up. Today the search just reports "no match", so callers cannot tell a real miss from an abandoned search. Find-all silently drops matches after the failure point, and replace-all can leave a file partly rewritten. Searches should report this condition to callers who want to know. Matches found before the failure should be kept, and replace-all should change nothing when the search could not finish.

Today every search entry point in QVSearch, from firstMatchInString and the findAll variants to firstMatchInUTF8Data and the replaceAll methods, turns an engine failure into a not-found range. In firstMatchInString, nextMatchInString and nextMatchInUTF8Data the call to copyMatchForString or copyMatchForUTF8Data gets an empty optional back, and the code answers QVRange(). A caller looping over matches then stops as if the text had simply run out. The engine can report why it gave up, since QVRegex::isTooComplex can classify an error, but nothing in this class passes that error along.

I'll add an optional QVError* out-parameter, defaulting to nullptr, to every public search and replace-all method except matchesString and the one-argument firstMatchInString. Because it defaults to null, existing callers compile unchanged and keep today's behavior, and only callers that care pay attention. I prefer this to throwing or to changing return types. The methods return ranges and lists that callers already handle, and partial results are still meaningful. The header comment on the class should state the contract: the search finds nothing further, *error is set where a pointer is given, and earlier matches are kept. It should also point to QVRegex::isTooComplex as the way to recognise this error.

The private nextMatchInString and nextMatchInUTF8Data take the error pointer without a default. These are the step functions the enumerator uses, and I want every internal caller to decide explicitly where the error goes. The findAll methods drain the enumerator, then ask it for its error and copy it out with qvSetError. So the enumerator, a friend class, probably needs to keep the first error it meets and stop there, and that needs a look. findAllForPath and findAllForTextView have to pass the pointer through their decode-then-scan paths.

Replace-all needs care. Applying the matches found so far would change the text while silently skipping later occurrences, which is worse than doing nothing. So replaceAllInString and replaceAllInUTF8Data should collect matches with an error, and if one is set they return 0 and leave the string or bytes untouched. I'll document that on replaceAllInString. firstMatchInString with a range only forwards the pointer. A literal search never reaches the engine, so it never sets an error.

Other callers should start using this. The code indexer's scan over UTF-8 data, and its deletion lists built from findAllForUTF8Data, should pass an error and log a warning naming the file and pattern through SystemLog. Then a rule that gives up on one file is visible, and the file's other rules still run.

The test should use a pattern like x|^(a+)+$ on a line of forty 'a's followed by 'b', surrounded by lines holding "x". It should check that the leading "x" match is kept and the error satisfies isTooComplex for findAllForString, findAllForUTF8Data and findAllForPath. Replace-all on both string and bytes should return 0 with the text unchanged. A second case, |(a+)+$, covers the retry after an empty match at position zero, where the non-empty retry is the attempt that fails. I'll also check firstMatchInString over a range, and a text the pattern can handle, "x\naaa\n", which must give two matches and leave the error null.